The include block at the top of this CLI command source file is out of order and carries headers that nothing uses, namely the POSIX unistd header and the filesystem header. The includes should be tidy and sorted, with no unused ones, so the file stays easy to read and lint-clean.

Today the file pulls in unistd.h on its own above everything else and includes filesystem among the standard headers. As far as I can tell nothing here still uses them, probably left over from older file handling. The project headers are in no particular order: app/switch_check.h sits in the middle, the commands/ headers are split into two groups, and transfer_output.h comes before stop_signal.h. That makes it harder to spot duplicates or a missing include, and an include-order check would probably complain.

I am removing the two unused headers and sorting the project group alphabetically by path, so app/ first, then the root-level headers, commands/ and model/ mixed in by name. I keep the existing split between the standard/third-party group and the project group rather than reshaping it. I still need to check that nothing here relied on unistd.h or filesystem arriving indirectly, such as an isatty or std::filesystem call. The real test is that the file still compiles on each target platform. Behaviour stays the same.